The check command prints its link report only as plain text or JSON, and every finding fails the run. That makes it hard to use in CI. It should also output GitHub annotations, JUnit and SARIF. Paths in the report should be reportable relative to a chosen base. Listed URLs should be skippable. Findings already recorded in a saved baseline should no longer fail the run.

Today CheckFlags holds only the json and quiet booleans. RunCheck returns kCheckProblemsFound whenever the scan finds anything. CI needs several things at once: output in a format other tools can read, paths that resolve from the workspace rather than the site folder, a way to skip known-bad URLs, and a way to accept an existing set of findings so that only new ones fail the build. So I am adding a format string defaulting to "text", a pathBase, a repeatable list of ignored URLs and a baseline path, while keeping json so existing callers still work. The profile options already register a --format for the site-map layout. Check therefore has to skip the layout options, presumably through the new layoutOptions flag on ProfileOptions::Add, or the two --format options would clash.

The return contract changes: a finding the baseline already knows no longer counts. The header comment has to say so. Tests should cover several things: the exit code when every finding is known; the per-finding "known" field in the JSON output; escaping in the GitHub, JUnit and SARIF formats; and the interaction between --json and --format, which still needs a look.